The BMP sampler refuses any file whose info header is not the stored form. That covers other info header versions, top-down rows and bit fields, even when the full reader would accept the file. Such files should come back as "read whole" instead of being rejected, so that valid pictures still load.

Right now Sample reads the file and info headers together. If ParseFileHeader or ParseInfoHeader fails, it returns BmpSample::Refused. ParseInfoHeader only accepts the stored form, so any other info header version, a top-down picture or one with bit fields ends up Refused. The comment promises Refused only where CDib would refuse, and CDib presumably takes these files, converting them to the stored form. Sampling them would mean handling each layout's row order and masks, which is more than this sampler should carry. Falling back to Whole is the simpler choice.

I'll split the checks. A bad file header still means Refused. An info header that ParseInfoHeader rejects gets a second look: I read a bounded buffer of up to kFileHeaderSize + kMaxInfoHeaderSize + 12 bytes, clipped to what remains of the file, and pass it to ParseBitmapHeaders. If that accepts it, the result is Whole, otherwise Refused. A short file with nothing past start must not be read. The header comment needs rewording to match. Tests should check that a top-down picture, a bit-field picture and a larger info header each give Whole, and that garbage still gives Refused.